The settings-path code only builds and works on Linux. It includes unistd.h without condition, finds the executable through /proc/self/exe, and tests folder writability with access(). It treats only /usr as a system folder, and it mixes narrow UTF-8 strings into paths. We want roomdesk to run on Windows too. There, the settings file should sit beside the executable, or in %APPDATA%\roomdesk when that is not possible. The Windows folder and the Program Files folders should count as system folders. The non-ASCII settings file name "设置.ini" must survive the trip into a Windows path intact.

Today SystemSettingsPlaces reads /proc/self/exe with read_symlink to get the executable folder. FolderIsWritable combines is_directory with access(W_OK | X_OK). IsSystemFolder checks whether the normalised path starts with "/usr". SettingsPath appends kSettingsFileName, a std::string_view of UTF-8 bytes, directly to a path. None of this compiles on Windows, and the last part would be quietly wrong there. A narrow string turned into a path on Windows is read in the ANSI code page, so the UTF-8 bytes of "设置.ini" would become mojibake.

I want one set of public functions in this file, with only the platform-specific pieces branched. Inside the anonymous namespace I put per-platform helpers behind _WIN32: EnvironmentPath, ConfigFolder, ExecutablePath, SystemFolders and CanCreateFileIn. The public functions then call these helpers without knowing the platform. That keeps SettingsPath and its fallback logic shared, which is the part with the real decisions in it. The POSIX side stays as it is, just moved behind the helper names: read_symlink for the executable, a single "/usr" entry, and access() for writability.

On Windows the executable path comes from GetModuleFileNameW. A return equal to the buffer size means the path was truncated, so I double the buffer and try again until the length comes back smaller. A return of 0 yields an empty path, and SystemSettingsPlaces then leaves executableFolder empty. The config folder is %APPDATA%\roomdesk, taken through _wgetenv so non-ASCII profile paths survive. If %APPDATA% is missing or relative, the config folder stays empty. System folders are %SystemRoot%, %ProgramFiles% and %ProgramFiles(x86)%, each kept only if absolute, and IsSystemFolder loops over them with the same prefix mismatch test.

Writability on Windows is the tricky part. access() there ignores ACLs, so Program Files or a redirected folder could look writable when it is not. The honest test is to try: CreateFileW on a probe file named from the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. I choose delete-on-close over a separate delete step so that a crash never leaves the probe behind. CREATE_NEW on the per-pid name means an existing stray file makes the test fail rather than clobbering that file.

For encoding I add Utf8Path and PathText in the public namespace, declared in the header. Utf8Path goes through a u8string_view. PathText copies the bytes of u8string back out. SettingsPath uses Utf8Path(kSettingsFileName) in both joins. Other files that format paths into messages, such as the audit log, should switch from path.string() to PathText. The atomic-file code needs its own Windows wrappers for open, write, sync and rename. The header comments for SystemSettingsPlaces and IsSystemFolder also need the Windows behaviour described.

Tests should pin a few things. SettingsPath joins to a path whose u8string equals the UTF-8 name. PathText(Utf8Path(s)) round-trips non-ASCII text. IsSystemFolder is true for the system folder itself and paths under it. It is false for a sibling that merely shares a string prefix, since the comparison is element-wise, and false for relative paths. FolderIsWritable should be false for a missing folder and true for a fresh temporary directory. On Windows, no probe file may remain afterwards.